The tab editors keep their review bookkeeping in process-wide globals. This covers which fields and grid rows were drawn and their digests, whether a post carried the "Drawn" stamp, the digests read back from it, and any conflicts found. Because this state belongs to the program and not to a request, two requests handled in the same process can see or overwrite each other's stamp and conflicts. Every tab also depends on hidden shared state. The review state should belong to each request, so that conflict detection on one page cannot leak into another. What users see on each page should not change.

Today the drawn-values helpers work on file-level globals in drawn_values. NoteDrawn and NoteDrawnRow append to g_drawn, and DrawnField emits it as the hidden "Drawn" input. On the way back, BeginReview parses that field into g_digests and g_rows and sets g_stamped. Review, Stamped and NoteConflict then read and write those globals. The tax tab calls these helpers with no request in hand: NoteDrawn for TaxType and BaseTaxOn, FieldWidget for TaxRate, DefaultTax and TaxShip, NoteDrawnRow per grid row, and UpdateRow, Stamped, SaveDrawnGrid and SaveGrid on save. The tax tab itself never touches the globals, but every call it makes depends on them.

The cause is simply where the state lives. Nothing ties g_stamped or g_conflicts to the post that set them. If requests ever overlap, or one request forgets to clear, a stale stamp or digest map can steer another request's save decisions. I am moving the state into a cart::EditorReview held on RequestContext as ctx.review. Its members are drawn, field_digests, drawn_rows, stamped and conflicts. BeginReview fills it from ctx, so it takes a non-const context. I considered keeping the globals and making them thread-local, or resetting them more carefully. Both still hide the dependency. Passing the review explicitly makes each call site show which request's state it touches, and the compiler finds every caller I miss.

In this file the work is mechanical. Every NoteDrawn, NoteDrawnRow, FieldWidget, UpdateRow, Stamped, SaveDrawnGrid and SaveGrid call gains ctx.review as its first argument. ShowTaxTab and SaveTaxTab already receive ctx, so no new plumbing is needed here. The split in SaveTaxTab stays as it is: SaveDrawnGrid when stamped, plain SaveGrid otherwise. The save path must call UpdateRow before the stamped check, as it does now. I also need to keep the draw order of the digest entries the same: TaxType first, then TaxRate, BaseTaxOn, DefaultTax and TaxShip. Other tabs need the same threading: the shipping tab, the shared field-row helpers such as Radios and ShowFieldRows, and SaveClientFields. Whatever calls DrawnField and BeginReview must now pass the review too, and that still needs a look.

There are edge cases. Helpers that only read the review, Stamped and DrawnField, take a const reference. Those that write take a mutable one. A request that never calls BeginReview now starts with a default review, which should mean unstamped. That matches the old initial g_stamped = false, but I should confirm that EditorReview defaults stamped to false. Anything that used to read conflicts from the globals after a save, probably the code that reports them, must read ctx.review.conflicts instead.

Tests should pin down that the hidden "Drawn" value for the tax page is unchanged for the same data. A stamped post whose digests match should still store, and a mismatch should still record a conflict. An unstamped post should fall through to SaveGrid. Two contexts handled one after the other must not share a stamp, digests or conflicts.